Exported HTML reports ask only for the chosen listing font, such as 'Courier New'. Where that font is missing, for example on most Linux machines, the browser falls back to a proportional face and the report's columns no longer line up. The page should still render in some fixed-pitch font.

Right now cssFontFamily trims and cleans the font name, returns "monospace" when nothing is left, and otherwise wraps the name in single quotes as the whole family list. When the reader lacks that one font, the browser uses its default, which is usually proportional, and the padded listing columns drift. I'll keep the quoted name first so the user's choice still wins where it is installed, and add the generic monospace family after it as a fallback. The empty-name case already returns bare "monospace" and needs no change.

Every expectation that holds the exact family string has to be updated. That covers the head-line style rules for .dir, .sum and .file, the cssFontFamily cases (the sanitising "Evil" input, the underscore/hyphen name, the non-ASCII Noto name), and the CLI report test that looks for the 9pt font-family rule. Those tests should pin down the exact "'Name', monospace" form.